When production records are marked as required but the journal cannot be opened (for example, a folder already has the journal's name), the window still lets production commands run unrecorded. A required journal should actually be enforced. In that case the commands should start nothing and tell the operator why. Without the requirement, the window should keep running unrecorded, and the status should show "Not recorded".

Today the records settings carry a "required" flag, written here as the second field of WriteRecordsSettings. When opening the journal fails, the window probably just falls back to not recording, so `Records().Recording()` is false. The command buttons, such as AutoSpdBtn, then go ahead and start the channel anyway. That makes the requirement meaningless in exactly the case it exists for. I want the check to run where a command starts. If records are required and not being kept, the command does not start, and a QMessageBox explains it with text that begins "Production records are required". When records are not required, the same failure only leaves the ProductionStatus label at "Not recorded" and nothing is refused.

Refusing at command time is better than refusing to open the window, because the operator can still look at the settings and fix them. Every command that starts work probably needs the same guard, not only AutoSpdBtn, so the other start paths still need a look. For the test, I make the journal file impossible to open by creating a directory named production.sqlite3. I write settings with required set to true and show one channel. I click AutoSpdBtn and answer the box with Ok. Then I check that the box text is the expected one, that `ch[1].Busy` stays false, and that the status reads "Not recorded".